Each benchmark program defines its own nearly identical code for its temporary program folder. That code makes a randomly named folder under the temp directory, holds it the way the program does, and removes it at the end. The benchmarks should share one definition so the copies cannot drift apart.

In this benchmark a local Folder struct owns a wb::ProgramFolder. Its root is the temp directory plus "wb_limit_bench_" and a random_device number. It also owns a std::optional<wbbench::HeldFolder> that is emplaced after the root is set, and its destructor calls remove_all on the root, ignoring the error code. The delete, design, effi and stat benchmarks repeat the same pattern with only the prefix changed. I am putting one struct next to HeldFolder that takes the prefix. It builds prog in its member initializer and then constructs held directly from prog, so the optional goes away. That only works if prog is declared before held, so member order matters. Copying is deleted, because a copy would hold the folder twice and remove it twice.

Here folder() keeps its function-local static and simply returns the shared type, so every caller still gets the same folder for the whole run. The BenchLibrary-style structs in the other benchmarks keep a `prog` reference bound to the member, so their bodies stay unchanged. Whether `std::random_device` and `std::optional` are still needed after this is worth checking. A test, or just a run of each benchmark, should show that the folder exists and is held while cases run, and is gone once the program exits.